A production job can have parts with angled ends, and the planner then needs each affected material's profile height and whether its pieces may be turned over. The materials grid under the job's parts cannot show or set these today. The operator has to edit the job file by hand, and a missing height goes unnoticed until planning. The grid should show both settings while a job has angled parts. It should flag a material that still needs a height, let both be edited in place with proper undo and redo, and refuse a bad height with a clear message.

Right now ProductionMaterialsGrid is read-only. Each time showMaterials runs, it calls clearContents and builds a fresh QTableWidgetItem for each cell from Name to RodsFrom through a small cell() helper. The showProgress and showPlan calls do the same for the Rods, Price, Waste and Bound columns. The columns run Name, Pieces, TotalLength, CutThickness, Trim, RodsFrom, Rods, Price, Waste and Bound. Nothing covers a JobMaterial's profileHeight or mayTurn, so a job with angled parts has no way to edit them here, and no warning when a height is missing.

I plan to add two columns, ProfileHeight and TurnOver, placed after Trim. They appear only while some part in the job is angled, meaning a non-zero startAngle or endAngle. For each material, the cells become live only when that material's own parts are angled. If not, the cells stay empty and read-only, even if the job stores a value. The height is an editable number. When it is missing it gets the same attention colour the unknown-material cell uses, so I will rename that constant to a neutral name, plus a tooltip saying a height is needed. TurnOver is a checkbox. It is checked only if mayTurn is set and true, because the window plans without defaults.

Editing in place means the grid can no longer throw its items away on every refresh. Suppose an itemChanged handler pushes a step, the step reapplies the materials, and showMaterials runs again. If that rebuild replaces items, the item being edited is deleted out from under the delegate. So every writer will go through a showCell helper that reuses the existing item. It resets the text, alignment, flags, check state, tooltip and background. showMaterials will also run under a QSignalBlocker so that refilling cells does not count as edits. Because showCell makes every cell read-only by default, I can let the table's edit triggers include typing and double-click, and only the height cells will actually respond.

The takeSetting slot reacts to itemChanged on the two new columns and finds the material by row through materialsOfParts. It starts from the job's current JobMaterial, or from an empty entry carrying just the name if the job has none. An empty height clears the setting. Otherwise the text goes through a whole-number reader with a range of 1 to int16 max. I will move that reader out of ProductionPartsModel into a shared CellNumbers file so both grids read numbers the same way, with decimal commas accepted and "1,250" refused. If the height is bad, the grid redraws and shows an error naming the limit through WindowMessages. If nothing actually changed, for example "080" typed over 80 or a height cleared on an unlisted material, the grid just redraws. No undo step is made and no entry is added. Otherwise a MaterialsStep is pushed holding the before and after material lists, and applyMaterials sets them, redraws and emits materialsEdited. Because of that, the constructor needs WindowMessages and the shared QUndoStack. ProductionJobView has to pass them in, forward materialsEdited, and expose materials() so the edited settings end up saved with the job. The remark about the view's width also needs updating, since the two extra columns may need the grids' scroll bars.

Edge cases to keep in mind. A row index past the list of names is ignored. Once showCell stops clearing rows, the columns the plan fills (Rods, Price, Waste, Bound) have to be blanked explicitly in showMaterials, or stale figures would stay. The header texts and tooltips come from the mitre window's catalogue.

Tests should cover several things. The columns are hidden when no part is angled. A material without angled parts shows empty, read-only cells. A missing height is highlighted. Typing a valid height adds exactly one undo step, and undoing it brings back the old list, including removing an entry the edit created. A zero, fractional or too-large height is refused with the message and leaves no step. Typing the same value, or one with a leading zero, adds no step. Toggling the checkbox records mayTurn. Editing a cell and then redrawing does not crash.